A picture pasted with Ctrl+V floats, framed, over the canvas. Save does not write it, and the document still counts as modified after saving. Esc only hides the frame and leaves the paste floating. So what the user sees is not what ends up in the file or on the clipboard.

A floating paste should count as part of the document, whether it is still framed or kept with Esc:

- Save writes it and leaves the document unmodified.
- Select All followed by Copy includes it.
- Esc drops the picture in place.

The canvas should always show exactly what Save and Copy use.

Today a paste lives in the clipboard buffers (picCB, picCBmask, picCBsprite) and reaches picReal only when stamp() runs. Save and Copy read picReal, so they miss the floating picture, and modified() stays true after a save. The existing test aPasteDroppedAfterASaveIsAskedAboutAtExit relies on exactly that gap, so it has to go. cancelSelect, which Esc reaches, only resets the selection and hides the marquee, so the paste stays armed with okToMove set.

I could composite the paste into the image only at write time. That leaves the model saying one thing and the file another: the modified flag would still be wrong and Copy would still differ. Instead I will stamp the paste into picReal before Save and Copy through a small keepFloatingPaste step. Esc will stamp too, keeping the old hide-only behaviour as hideSelection for the other cases.

Both paths must skip stamping while draggingPaste is set, because a half-finished drag is not a placement. stamp itself needs care for documents that keep alpha. The mask-AND, sprite-OR blit loses partial opacity, so for those documents I will lay each pasted pixel over the one below with sourceOver. Pixels equal to the transparent colour and cells holding kNoColor are skipped, and a pasted pixel over a transparent one lands as itself.

Tests that used Alt+Backspace to hide the frame while keeping the paste armed need another look. They probably should not depend on that key any more.

The new test runs twice, once pressing Esc before saving and once saving while the paste is still framed. In both runs it pastes a 2×2 green picture and checks that the document is not modified after the save. It checks that the saved file has green at (1,1) and the background 197 grey at (2,2), just past the paste. It also checks that Ctrl+A then Ctrl+C yields green at the clipboard's origin. In the Esc run it also checks that okToMove and the marquee are cleared and that picReal already holds the green. Ctrl+N resets the document between the two runs. The header comment changes to match.